The table-driven test for DigitText::shownText has become hard to read and extend. Every case carries its zero mode, zero fill, shift and digit count as four separate columns that are cast back to qint16 one by one. The cases are spread across two struct arrays, a few hand-written rows and a loop, and a span include exists only to iterate those arrays. I want the same cases, with the same expectations and row names, in one compact table where each case reads at a glance and a new one is a single line.

Today shownText_data declares six columns: the DigitValue, four ints for the zero mode, fill, shift and digits, and the expected text. The row lambda takes all six and names the row from the value and the four numbers. The mode sweep over six zero modes calls it directly. After that come two arrays of a local Row struct, where a null text means "use the number field". There are also hand-written rows: a loop for texts that are not numbers, two emoji rows, a 30-digit text and the qint64 minimum. The arrays are walked through std::span. In shownText, the four ints are fetched and cast to qint16. None of this is wrong, but the cost of each case is high, and the Row struct with its nullptr convention is easy to misread.

I plan to merge the four rule columns into one QList<qint16> column. The row lambda then takes a value, a braced rule list and the expected text, and shownText fetches that list and passes rules[0] to rules[3] straight to DigitText::shownText with no casts. The row name format stays the same, built from rules[0..3]. I would rather do this than keep four columns, because they always travel together. Qt probably registers QList<qint16> as a metatype on its own, but I need to confirm that addColumn accepts it.

For the table itself, I'll use one string per case in the form "value|zero mode|fill|shift|digits|shown", with "#" before the value when it is a number rather than a text. Each string is split on '|'. The four middle fields go through toInt into qint16, and the value becomes DigitValue(toLongLong) or DigitValue(text). This folds both arrays, the non-number loop and the emoji rows into one list, and drops the span include. I'm avoiding a struct with a union-like nullptr convention because the marker is visible right in the string. The comment block explaining the rules gets shortened to match.

There are edge cases in the parsing. A text must never contain '|'. Leading and trailing spaces must survive, for values such as " -1 ", "  " and " +7 " and for expected results like " " and "5  ". Splitting without trimming keeps them. Empty fields matter too: the "" value and the empty expected results must split into exactly six fields. The text "-1" and the number #-1 must stay distinct, and so must the text "-" and a negative number, which is why the marker is '#' and not a sign. Negative rules such as a fill of -1, a shift of -3 and digits of -4 have to parse through toInt. The surrogate pair in "a😀" and the fullwidth "１２" have to pass through fromUtf16 unchanged.

The 30-digit negative text and the qint64 minimum stay as explicit rows after the loop. They are long, and the minimum reads more clearly from std::numeric_limits than from a literal. The zero-mode sweep keeps calling row directly, with mode computed as qint16, because it is generated rather than listed. Nothing outside this test should need to change.

What the test must keep pinning down is every existing expectation. That covers the zero rule across modes 0 to 4 and -1 for 0, -1, "" and 10. It also covers rounding halves away from zero, the sign placed before the zero fill, exact whole numbers however long with the last digits kept, and texts that are not numbers left as they are. Shift adds spaces after the text, with none below 1, and the result keeps the rightmost code points that fit. I'll check by count that every old case appears once in the new table with the same rules and expected text.